The event study can only be run against the live state: it groups the last command's events using the form's current body captions and time zone. If the form changes after the command runs, the names and bars no longer match the events. I want to study any command's runs with the captions and time zone that command actually ran with. Group names and the event table's second-body text should stay as they are today.

Today the study code takes a whole Quenfar. BodyName reads q.chkP1PlanetsCaption or chkP2PlanetsCaption. The second-body text is Body2Text, a private function in the explore code that also takes the state. EventGroupName gets the second body of a degree transit in an awkward way: it searches q.passes for the pass's address, turns that into an EventRef, and calls ExploreCellText with kColBody2. That only works if the pass lives in the state's pass list. So I'll make BodyName and EventName take captions directly. I'll also make Body2Text public as SecondBodyText, taking captions too. The existing Quenfar overloads will forward through CaptionsOf(q), so explore callers stay unchanged. The grouping code then calls SecondBodyText directly and takes the runs, captions and zone as arguments.

The midpoint pair used PairCaption(q, ...), which needs the state. I'll rebuild it as two BodyName calls joined by "/". For that I'm adding a set 0: it uses P1's captions and returns an empty string for an out-of-range index, not "body N". I still need to check that this matches what PairCaption wrote for such indices. Sets 1 and 2 keep returning "body N". The header needs the event_views include for EventCaptions. Tests should pin four things: the group names for the state, the ingress sign-entered text for degree transits, the midpoint pair text including an out-of-range index, and bars computed in the zone that is passed in.